The undo history window loses its "   <===" marker. If the cursor is at 0, the memo shows the bare list. A later redo then never marks the current entry again. A marked memo also gets rewritten on every timer tick even when nothing changed. The memo should always show the marked list, and it should be rewritten only when that marked text changes.

Right now TActTest::Tick compares memo_ with list.Text(), the bare list text. When they differ, it writes MarkedText(list). With the cursor at 0 nothing is marked, so the memo equals the bare text. After a redo moves Cursor to 2, the list text is still the same, Tick returns false, and the marker never comes back. When the cursor is past 0 the marked memo never equals the bare text, so every tick rewrites it. The cause is that the comparison uses the wrong text. I'll build MarkedText once per tick, compare memo_ with it, and move it into memo_ when it differs. Comparing against the marked text fixes both symptoms at once. The cost is building the string on every tick, which should be cheap for a history list.

The header comment for Tick should now describe the comparison with the marked text. In the test, the old expectation that a marked memo is rewritten on every tick becomes wrong. The test should pin down four things. A redo from cursor 0 brings the marker back. A following tick with nothing changed returns false. Appending "d" rewrites the memo with the marker kept on "b". MarkedText at cursor 3 marks "c" and still lists "d".